The test helper header has grown cluttered. It declares a byte-list helper that is probably no longer wanted now that hex() exists, and it spreads the small CliRun result struct over several lines. It should be trimmed so the shared test support stays short and easy to scan.

The header declares two ways to build a Bytes value. One is bytes(), which takes a list of ints and copies them into the vector. The other is hex(), which reads hex digits with blanks ignored. hex() reads closer to how byte sequences like "C1 C2 0D0A" are written down, so keeping both invites two styles for the same thing. I'll drop the bytes() declaration and its one-line definition in the implementation file, and leave hex() and operator+ as they are. Before removing it I need to search the tests for remaining bytes({...}) calls and rewrite each one as a hex() string, or the build breaks.

CliRun only holds status, out and err. Putting it on one line keeps the same members in the same order, so aggregate initialisation and field access don't change. The compiler is the real check here. Once everything builds and the existing tests pass unchanged, that shows nothing still depended on bytes().